The plotting tool draws log-F0 and cepstral streams using the rate, frame shift, warping, order and range adaptation given on the command line, or using fixed defaults. The encoder now writes a settings record next to the streams (k.lf0.json for k.lf0 and k.cc). The plotter ignores that record. A stream analysed at another rate is therefore drawn at the wrong time scale, or with the wrong envelope, unless the user repeats every setting by hand.

The plotter should read these settings from the record. It should refuse options that contradict the record. It should refuse a panel whose files come from different analyses. It should also reject a sound file given where a stream is expected.

Right now a stream panel takes fs and lframe from its options. If they are absent it falls back on kStreamRate and default_lframe. The Panel struct also fixes alpha at 0.42, ccord at 39 and morvscale at 1. None of this looks at the files. Because a stream carries no rate, the user has to remember how it was made. The encoder writes a settings record next to the streams and the decoder already trusts it, so the plotter should do the same. I can reuse the paramset.h helpers: paramrecordpath, readparamrecord and recordstreamname.

There is one obstacle. Once the record is allowed to supply a value, I need to tell "the user asked for 0.42" apart from "nobody said anything". So alpha starts as NaN, and ccord and morvscale start at -1, each meaning "not given". fs and lframe already use 0 for that. In load_panel, for streams, I apply the records first and fill the old defaults afterwards. A record wins over the defaults. An option that disagrees with the record fails with a message naming both values. I chose failure over silent overriding because a plot drawn with the wrong settings looks plausible and misleads.

For a log-F0 file the record's name is the file's name with ".json" appended. For a cepstral file I build the lf0 name from the stem, taking care that a dot inside a directory name does not count as the extension. I then accept the record only if its cc entry names this file, because a record next to k.lf0 says nothing about some unrelated k.cc. A record that exists but cannot be parsed is an error, not something to skip quietly.

A panel can overlay several files, and they have to share one time axis. The first file with a record sets the values. A later file whose record has a different fs or lframe fails, and for cepstra so does a different ccord, alpha or morvscale. Files without a record are skipped, so a mixed panel still uses the first record. morvscale in the record is treated as a boolean and turned into 0 or 1 before comparing.

The F0 overlay on a spectrogram computes its own rate and lframe from the panel. When its f0file has a record, the record's rate and lframe should win. The spectrogram's panel options describe the sound, not the overlay stream.

I also make read_stream refuse a sound file with a clear message, instead of turning the header bytes into floats. That means moving is_sound_file above read_stream. The usage text needs a note that --fs, --lframe, --alpha, --ccord and --morvscale come from the record.

Tests should cover these cases:
- A k.lf0 stream with a record at a non-default rate is drawn at the right duration with no options given.
- A k.cc stream picks up alpha and ccord from k.lf0.json.
- A k.cc whose record names a different cc is drawn with the defaults.
- A contradicting --fs or --alpha fails, while an agreeing one passes.
- Two files in one panel whose records differ fail.
- A WAV file passed as a stream is rejected.
- A malformed json record fails.